Fuzz seed cases that feed input in fragments are named inconsistently across the fuzz targets. This one, for example, is called "random-pieces". Seed names should use "chunks" uniformly, so that corpus entries for chunked delivery are easy to recognise and grep for across targets.

In the rdr_zlib seed list, the case that splits input into random fragments is named "random-pieces". It sits beside "whole-unlimited", "bytewise-small-buffer" and the others. The other targets use the same word: the RSA seeds have "public-keys-in-pieces" and the encoding seeds have "v4-format-2-pieces". I want the vocabulary to be "chunks" everywhere, so I am renaming these labels in step across the seed generators. Only the name string changes. The numeric parameters stay the same: 200 and 2 here, 150 and 0 for the RSA case, and the rectangle list for the encoding case. So the bytes each seed produces should be identical.

The name probably ends up in the seed's file name. That means any checked-in corpus files or scripts that refer to the old names probably need a look, and stale "-pieces" files may need removing. To check the rename, I would confirm that the generator emits "random-chunks" and no longer emits "random-pieces", and that its content matches the old seed byte for byte.